When a bulk load runs on a table that already holds rows, it is not clear that the existing rows survive, that their bookmarks stay valid, or that rows with equal dates come out in a stable order. This behaviour needs a test covering a pre-filled table, not only an empty one.

The existing bulk-load test (bulkLoadAppendsThenSortsStablyByDate) shows that appending between beginBulkLoad and endBulkLoad and then sorting stably by date works. It does not show what happens when the table already has rows before beginBulkLoad is called. If the final sort touches only the newly appended block, or if it rebuilds positions without keeping the bookmark mapping, earlier rows could end up in the wrong place or old RowIds could stop resolving. I will probably need to check endBulkLoad and make it sort the whole table while preserving the RowId to row mapping.

The test should add two rows first, keep the RowId of one of them, and then bulk-load rows that share dates with the old ones and also sort before them. It should check that the full order is new1, old3, new3, old5, new5, which means equal dates keep RecId order with the earlier rows first. It should check that bookmarkValid(old3) still holds and that gotoBookmark lands on "old3". Finally, expectConsistent should confirm that the internal indexes are still sound.